The "forward" (Prev) history menu lists its entries oldest-newest: the newest entry comes first and the one just newer than the current page comes last. The back menu lists nearest first. The forward menu should match it, with the next page at the top, so the two menus read the same way.

HistoryMenuEntries works out a first and last index for each kind and then fills the vector with one ascending loop from first to last. For Back that gives position+1 up to count-1, which is already nearest first. For Prev it gives 0 up to min(position, count)-1. Index 0 is the newest entry, so the entry nearest the current page ends up last. A single ascending loop can't produce a descending run. I could reverse the vector for Prev only, but giving each case its own loop reads more plainly. Prev then counts down from min(position, count)-1 to 0, Back keeps its max(position+1, 0) clamp, and Full still lists everything, or nothing in page view.

The edge cases behave as before. A position at or below 0 gives an empty Prev list, and a position past count is clamped. The function returns entry indices, so callers that use the returned values keep working. Any caller that maps a menu row to an entry by arithmetic probably needs a look. A test should pin down that Prev lists position-1 down to 0. It should also cover the clamped and empty cases.